The board recording screen can only be driven with the mouse. A user who relies on the keyboard or a screen reader cannot move to a point, play a stone or take a move back. They also cannot hear what the board shows: the last move, the side to move, the prisoners, or where they are on the board. That should all be possible without a mouse.

Today the surface board view only draws. It knows the drawing surface, a renderer and the status boxes, and it has nothing for a screen reader to say. The recording screen is going to get a keyboard cursor that the arrows move, with Enter or Space playing and Backspace taking back. So the view needs two things to give a useful spoken description. It needs the game, which the screen hands it as a pointer to the model. It also needs the cursor's point. I'm keeping the side to move and the prisoners as strings that match what the boxes show, rather than working them out again, so the spoken text can't disagree with the screen. The playrules header probably brings in the Point type.

The description should open with the last move, in a form like "白 2手目 16の4". The cursor's point should come last. The test checks both: the text starts with the last move and contains "カーソル 16の4" after the cursor moves. A private describe() should rebuild the text whenever the cursor changes, and probably after each move too. The model pointer can be null until describeModel is called, and that case needs handling. A layout test that checks every child sits right of the board now has to skip the cursor frame.